Exporting a large JPEG, at around 48 megapixels, uses far more memory than it should when the EXIF and colour profile go in. The tagging step hands the whole encoded file to Exiv2, which copies it several times. That adds tens of megabytes of fresh allocations on every save. Putting tags into a JPEG should cost memory in proportion to its metadata, not to the whole image. The bytes written must stay exactly what they are today, for writer-made, camera, and strip-encoded JPEGs alike, so the output file is unchanged.

Today `rewrite` opens the full encoded buffer with `Exiv2::ImageFactory::open` on a memory IO. It sets the EXIF and ICC profile, writes the metadata, then reads the whole IO back into a new `QByteArray`. Each of those steps touches a copy of the entire file. For a large JPEG nearly all of that is entropy-coded scan data that Exiv2 never changes, because a JPEG's tags live only in the APPn and COM segments before the first table or frame marker.

My plan is to hand Exiv2 only that head. I add a small scanner, `jpegHeadLength`. It checks for SOI (0xFF 0xD8), then walks segments while each one starts with 0xFF and has a marker in 0xE0..0xEF or 0xFE, skipping ahead by the two-byte big-endian length. At the first other marker it returns that offset. It returns 0 when the data is no JPEG, when a length is below 2, or when the walk runs off the end or hits a byte that isn't 0xFF. I close the head with an EOI marker and feed it through the existing path, renamed `rewriteWhole`. If the result still ends in 0xFF 0xD9, I drop those two bytes and append the untouched rest of the original. If it doesn't, or the head length is 0, I fall back to the whole file. Non-JPEG formats and odd JPEGs then behave as before. Reimplementing EXIF or ICC segment writing by hand would also avoid the copies, but it would drift from what Exiv2 produces. This way Exiv2 still decides everything about the head.

The premise that needs checking is that Exiv2 copies everything after the application segments verbatim. If it does, the two routes give identical bytes. I also want an opt-out that forces the whole-file route, so the two can be compared. I add a public static `LxMetadata::wholeFile`, declared in the header with a comment that it exists for tests. Making it a namespace-scope definition means closing and reopening the anonymous namespace around it.

The test should embed the same input twice, once head-only and once with `wholeFile` set, and require byte equality. It should cover three inputs. One is a Qt-written JPEG carrying a colour space, so ICC segments are already present. One is a real camera file with its own EXIF. One is a larger image encoded in strips, which probably lays out its markers differently. It must reset `wholeFile` afterwards and skip cleanly when test data is missing.